The local data manager connection (type 1) uses an abstract socket name that any process on the machine can bind, so another user could end up listening in place of the data manager. Also, two settings folders of the same user share one default data manager, even though each file gives its own login. Each user, and each settings file for the default instance, should reach only its own data manager.

Today `LocalSocketOf` takes the instance from "host/instance" or from "Instance" in dalmux.ini. It checks the name and returns `DataManagerSocketName(instance)`, an abstract name. It always succeeds once the name is valid. I want the socket to be a file in this user's private runtime folder instead. A named instance keeps one socket per user. The default instance is keyed by the full path of the settings file that both ends read, so `DataManagerKey(instance, ProfileFilePath("dalmux.ini"))` feeds `DataManagerSocketPath`. I could keep a per-user abstract name, but that still does not stop another user from taking the name first. A filesystem path in a folder only this user can enter does.

There is a new failure case: with no private runtime folder the path comes back empty, so the function has to return false. The caller that builds the `sockaddr_un` probably still copies the name after a leading zero byte, so it needs a look to use the plain path. The data manager side and the test clients need the same change. Tests should check that the socket sits in the runtime folder, and that another user's connection is closed unread.